Today the DGRT, LMTS and LMUX read wrappers return a bare record. When a transaction is refused, unanswered or short, they silently give zeros, or a partial list padded with empty channels. A caller cannot tell a real all-zero answer from a failed read. These reads should report whether the device delivered the whole record, as the other catalogue reads are meant to, and should give no partial list.

Right now DgrtRead decodes whatever OdiTransact hands back. LmtsRead and LmuxRead fetch from channel 0 and then ask again from the first missing channel. The assemblers stop on a refusal, a timeout or an answer with only the header, and what comes back is the announced count with only the received channels filled in. The only failure signal is Odi::Connected(), and that stays true on a refusal. I'm changing the three declarations to return Reply<...>. DgrtRead can then use the shared ReadRecord helper. For the lists I'll write a small ReadList template that wraps the fetch lambda and keeps the first non-Ok OdiLastResult. It then builds the reply from that result and from the assembler's Decoded, which tells whether the whole list arrived.

I'm not folding the lists into ReadRecord, because they take several transactions. The header comment should say the list read is not Ok when a further request failed or the list ended before its count. The test I'll rework sends three announced channels and one received, followed by a refused, missing or header-only second answer. It should check four things: only two writes happen, Connected() is as the case expects, the result is kOdiRefused, kOdiIncomplete or kShortAnswer, and Record() is the zero LMTS_DATA. Callers of these reads probably need adjusting to the new return type.